When the sound output starts, nothing tells the user how it is running or why it could not start. The mixer asks for real-time priority, but if the system refuses, that fails silently. Starts that overflow the start log's queue are lost without being counted. The header comment also says the start log keeps 65536 starts, but the engine keeps 8192.

I want the program to print one line to stderr when the output starts. It should give the output's name, rate, period and latency, and say whether the mixer got real-time priority or why not. If the output cannot start, the line should give the reason. The status should also report dropped starts. Without this, stutter on a machine that denies priority is hard to diagnose.

Today the mixer thread calls pthread_setschedparam on itself at the top of mixerLoop as best effort and throws the result away. So waveOutGetStatus cannot say whether SCHED_FIFO was granted. The result would also arrive on the mixer thread, with nothing ordering it before start() returns. When logQueue.push fails in processVoice, the record is simply dropped. And when no engine exists, the status carries only the error and not the output's name, so nothing can say which output failed.

I'll move the priority request into Engine::start(), right after the thread is created, using the thread's native_handle. That way realtimeResult is set before start returns and status() can report it. It becomes realtime, plus a note: either "SCHED_FIFO priority 70" or "not granted: " followed by strerror of the result. A failed push increments startsDropped. In the header I'll add these fields to WaveOutStatus, declare waveOutDescribe so callers and tests can format a status themselves, and add a settable std::function logger that returns the previous one, so tests can restore it. engineLocked calls the logger once on success or failure, while holding the registry lock. The header must therefore warn that the logger cannot call back into the output. A pure callback is better than printing from the library: the app decides where the line goes, and tests can capture it. The stale 65536 in the comment becomes 8192 to match kStartLogLimit.

A test should install a capturing logger and configure the null output with 64-frame periods. Calling waveOutGetNumDevs twice should still yield exactly one line, and that line should equal waveOutDescribe of the status. The test should accept either priority outcome, but the note must never be empty. A bogus PCM name should produce "cannot start: " and the right outputName. Finally, RunProgram installs a stderr logger.